Listing a file (binary list or text file) reads the whole file into memory whatever its size. Pointing it at a huge file can exhaust memory or stall the program. Such files should be refused up front with a clear "too large" message giving the size, and nothing should be read.

Today ListFile checks that the name exists and then calls common::ReadWholeFile with no bound, so the full file lands in memory before anything else happens. The check against kLargeListSize only comes after the bytes are already read. The common layer now has FileSize and a limit argument on ReadWholeFile. Before reading, I ask FileSize for the length, and if it is above kListFileLimit I return a failed listing saying the file is too large, with the byte count. I also pass the same limit to ReadWholeFile. The reader then refuses a file that grew between the size check and the read, and that case still reports "can not be read".

FileSize gives -1 when it cannot look at the file. That never exceeds the limit, so the read goes on and fails as before. The message follows the "File : … is too large (N bytes) !" wording used by SizeOrReport. A test should use a small limit, or a sparse file just over kListFileLimit, and check that it is refused with the size in the message.